Drawing text with the bitmap (CFONT) font renderer is slow. Each glyph is drawn one pixel at a time through the device context, and the coverage of every pixel is worked out anew each time. Pages draw many short labels such as clocks, distances and street names, and bordered text draws each glyph several times, so this cost adds up. Glyph drawing should be substantially faster. The output must stay pixel-identical to today in every case: every orientation (0, 90, -90), every opacity, every pixel depth, and any box that is partly or wholly off the target or inverted.

Today DrawGlyph walks every pixel of the glyph image. For each one it calls a blend lambda that computes the coverage: 255 - v for turned glyphs or full opacity, opacity - v otherwise. Coverage of 50 or less is dropped, coverage under 100 loses 25, and whatever survives goes to dc->SetPixel. For unturned glyphs it stops at rows past dst.bottom and draws only min(cols, dst.right - dst.left + 1) columns. For 90 and -90 it maps (r, c) to (right - r, top + c) or (left + r, bottom - c) with no box limit. Each SetPixel call probably repeats clipping and format work per pixel, and that is the cost I want to remove.

The device context already has DrawCoverage, which does the clipping once and blends a whole coverage block. I want a variant, DrawCoverageMapped, that takes the raw glyph bytes plus a 256-entry lookup. That way the unturned glyph can be handed over straight from the range image with pitch 256, and nothing needs copying. The coverage formula becomes a table filled by FillCoverageMap, with map[v] = min(coverage, 255) after the same threshold and thinning. Opacity 255 (the text) and 200 (the shadow) are the common cases, so they get static tables. Any other opacity fills a 256-byte buffer owned by the caller. The old code used 255 - v whenever opacity was 255, and that matches the table for opacity 255. An entry of zero must draw nothing, exactly as the early return did, so the blit has to skip zero coverage or blend it as a no-op. That is worth checking on the IDC side.

For the unturned glyph, the old column and row cut-offs become a limit rectangle. I am assuming this limit rectangle is exclusive on the right and bottom, and that needs checking against DrawCoverage. The right edge is min(left + cols, dst.right + 1) and the bottom edge is dst.bottom + 1. Both are computed in int64 and clamped to INT_MAX so that extreme boxes cannot overflow. An inverted box then gives an empty limit, which matches the old loops drawing nothing: last ≤ 0, or y > bottom on the first row.

Turned glyphs cannot use a pitch trick because rows become columns. I transpose them through the full-opacity map into a scratch buffer of cols × rows, so the target block is rows wide and cols tall. I keep that buffer as a member, turned_, so it is not reallocated for every glyph. The origin is (right - (rows - 1), top) for 90 and (left, bottom - (cols - 1)) for -90. That arithmetic can underflow int, so it is done in int64, and the glyph is skipped if the result lies below INT_MIN, since it could never reach the target. The limit is effectively unbounded, which matches the old code ignoring the box for turned glyphs. I also add a null dc guard.

DrawGlyph moves to public so a test can call it directly, and CoverageMap becomes a private static. The header comment needs to describe the inclusive box and the opacity rules. DrawCoverage itself should become a call to the mapped variant with a null map.

The test should keep the old pixel-by-pixel routine as a reference and compare it with the new path on real DIBs. It should cover 16, 24 and 32 bpp, every orientation including 180 (which falls into the unturned path), opacities 255, 200 and 120, with and without a clip, and a wide and a narrow glyph. Boxes should sit inside, across each edge and over two opposite corners, wholly off, smaller than the glyph, and inverted. The glyph image should hold every grey value so that every map entry is exercised. A benchmark of short labels, plain and bordered, should show the gain.